This integration test file for the service host does not follow the project's formatting conventions. Its includes are split into separate system and project blocks with gtest first, and one call in the fixture setup is wrapped by hand. The file should match the shared formatter style, so that running the formatter leaves it unchanged and reviews show no layout-only noise.

The file currently opens with gtest, then unistd.h, then chrono and string, each in its own block separated by blank lines. The project headers, KorvoDownloadManager.h and the test support and fixture headers, come after those. The formatter config now probably orders project headers first and then one sorted block of angle-bracket includes, so I'm moving chrono, gtest/gtest.h, string and unistd.h into a single alphabetical group after the quoted ones. No header depends on include order here, because gtest and the system headers are self-contained. The ServiceHost::SetUp call to host_.Start with its argument list for KORVO_SERVICE only gets rewrapped to fit the formatter's column packing. The arguments and their order stay identical: start, then --work, --downloads and --plugins, each with a MakeTempDir result.

There is no behaviour change, so no new test is needed. The check is that the suite still builds and the ServiceHost tests pass, and that re-running the formatter over the file produces no further edits. Other test files probably need the same treatment, and it's worth a look across the tree.